The parked-look index keeps too much memory for each page, because every page is keyed by its link string. I want the index to take an increasing integer key instead and to shrink its per-page footprint. The benchmark should then drive the index the same way callers will.

Right now the benchmark builds a vector of QString keys ahead of time, one link URL per page, and passes each one to looks.add. That fits the current API, where the index stores a QString per page and keeps a QHash from key to page. The index is changing to a qint64 key that must be strictly greater than every key added before it. A page with any other key is simply not added. That rule lets isParked binary-search the pages and drop the hash. The benchmark therefore no longer needs the key vector, and passing the loop counter i works directly, since it increases from 0.

Keeping strings in the benchmark would no longer compile. It would not change the heap figure the benchmark reports, though, since the key vector is built before heapBefore is taken. I have to check that the heap measurement still starts after the pages are built and before any add. The tests already cover reusing a key: an add with an old key must give an empty list and leave size unchanged.